Hostile .xls files that operators hand back now reach the cell library as they are. Instead, the reader should give that library a clean workbook. It should rebuild the BIFF8 Workbook stream from the sheet and cell-value records alone and write it out again in the same plain form our own writer produces. This needs the writer's record-level output (single records, the shared string table, the compound-file save) to be usable on a stream it did not build itself.

Right now the writer's record plumbing lives inside the workbook class's implementation. CStream owns its byte vector privately. AddSharedStrings builds the SST, its CONTINUE records and the EXTSST into that internal stream. Save takes the workbook and does the whole OLE2 job, building the container beside the target and renaming it into place. The reader now has to produce a normalized Workbook stream of its own, and it wants exactly these pieces. Duplicating the SST splitting and the compound-file code in the reader would give two encoders that could drift apart, so I'd rather expose the writer's.

So the header gains three free functions. AppendBiff8Record appends one record. AppendBiff8SharedStrings appends the string table, given the reference count. SaveBiff8Stream takes a finished stream and writes it atomically, with the error string. CStream changes to wrap a caller's vector by reference instead of owning one, so these helpers can append to the reader's buffer. Save becomes a thin call to SaveBiff8Stream, and the atomic-write promise in its comment moves to that function.

I'm also renaming Utf8ToUtf16 to ToBiff8Text, since it is the conversion into stored workbook units. Every caller (WRITEACCESS, fonts, AddSheet, SetText) has to follow. Tests should pin a few things. A stream rebuilt from our own Serialize output should survive SaveBiff8Stream and read back the same. SST splitting across CONTINUE records needs to behave identically through the shared entry point. A failed save should leave no partial file and set the error.